The MQTT publisher keeps its own list of running alarm events and derives the retained "problem" topic from it. Because of this, its idea of what is running can drift from the monitor's, for example after a stop or with several publishers. The problem state should follow the monitor's own answer to whether any event is still running.

Right now publishEvent pushes each Started event into m_runningEvents and erases Ended ones by isSameEventAs. It compares emptiness before and after to decide whether to call sendProblem, and sendProblem reads the list again. That second bookkeeping of running events duplicates what the event watch already knows. If an end event fails to match, or a publisher starts after an event has already begun, the list is wrong and the retained problem sticks. I'll have the caller pass anyRunning with each event and keep only a bool m_problem. std::exchange gives me the old value, and sendProblem goes out only when the value flips, just as before.

The signature change touches the header declaration and every caller. The station now drives the publisher through a MonitorPublisher, which presumably supplies anyRunning from the monitor, and that needs a check. A test should pin down three things. Overlapping events switch problem on once and off only when the last one ends. Repeated events with the same flag send no extra problem message. While disconnected nothing is sent, because sendProblem returns early.